When a wage or talent summary is exported, the closing message tells the user the folder and the file name. For summaries that use the "你导出到'…'里,文件名为:…" wording, the name shown is a fixed caption such as "工资[起止月].xls" rather than the file actually written, for example "工资1_3.xlsx" in the XLS folder. People then look for a file that does not exist. The message should name the workbook exactly as it lies on disk, including the real months and the .xlsx extension, for every summary that shows this message.

Right now ExportLayout has a `savedAsName` string. ExportWorkbook works out `name` from `WorkbookFileName(layout.stem)`, which is the name of the file it saves. It only uses `name` in the message when `savedAsName` is empty, and then the wording is "文件所在路径:'…';\n文件名为:…". When `savedAsName` is set, the message switches to "你导出到'…'里,文件名为:" and puts the stored caption after it. So one field picks the wording and also supplies the file name. That is why the shown name drifts from the real one: a template like "工资[起止月].xls" never sees the month range or the new extension.

I want to separate the two jobs. The wording choice becomes a bool, `exportedToMessage`, and both message branches always append `name`. I could instead keep the string and fill it with the computed name at each layout site. But then the file name would be stored in two places and could drift again. A flag means every call site only states which wording it wants. The layouts that set `savedAsName` today, probably WageSummaryLayout and TalentLayout among them, need to set the flag instead. I still need to check each one so none keeps a stale caption. The form test that expected "工资[起止月].xls" has to expect "工资1_3.xlsx".

The new test in the layouts suite should run ExportWorkbook for each summary kind. For the wage summary over months 1 to 12, the message must equal the full "你导出到'<folder>'里,文件名为:工资1_12.xlsx". The folder is built with QDir::toNativeSeparators from Xls() plus a trailing slash. For the X505 and I303_1 talent layouts, the message must end with "汇总表.xlsx" and "汇总.xlsx" respectively. In every case the named file must also exist under Xls(), so the message and the disk cannot disagree.